Error reports are written by opening the target path as given. If a symbolic link already sits under that name, the report is written through it and clobbers whatever file the link points to. Report files should never be written through a link at their own path. When that is refused, the message should say why.

Today `open_file` hands the path and mode straight to `std::fopen`, which follows a link at the final path component. `write_to` then reports a failure as "opening: " plus `strerror`, falling back to EIO when errno is zero. The log report's writer and the batch runner's `write_file` open their outputs the same way. So one shared helper in output_file.h is the right fix, not a local workaround here. I plan `open_output_stream(path, append)`, which refuses a link at the path, and `output_open_failure(errno)`, which turns the refusal into readable text and probably keeps a fallback for a zero errno.

`open_file` keeps its signature, so callers stay untouched. I map a mode starting with 'a' to append and anything else to truncating write, and a comment records that only "w" and "a" are expected. The solution-report probe opens for appending, so it must still never truncate an existing file. Tests should cover three cases. With a symlink planted at the target, `write_to` must return an "opening: …" message and leave the link's target unchanged. An ordinary file must still be written in full. Appending to an existing regular file must leave its contents intact.